The test that replaces the coil element's "areas", "draw" and "frame-count" from another thread while the pipeline runs changes settings every few milliseconds. Each setting may never last long enough for its effect to show. Every kind of setting should sometimes hold for several frames, so the test truly exercises both triggering paths.

Right now the changer thread loops up to 300 times with a flat 5 ms sleep. It alternates between the one and three areas, toggles "draw" when k % 3 == 0, and cycles "frame-count" through 1 to 5. With a 5 ms gap, a configuration probably rarely stays in place across the consecutive frames that "frame-count" asks for. The test then mostly checks that flags and names stay consistent mid-swap, and hardly ever sees an event actually fire under both area sets.

I keep the fast churn, since that is what catches torn updates. I add periodic holds: when k % 20 < 2 the sleep becomes 40 ms, so two iterations in every twenty linger. The 40 ms hold is meant to let each setting last several frames. Because k % 2 alternates the areas, the two held iterations cover both one and three. To keep total runtime close to before, I lower the iteration cap from 300 to 200. The early exit on done stays as it is. The assertions should still check that flags and area names in the bus log stay paired.